Several source files in the qdipc code each keep their own private copy of the same small Windows helpers: wide-to-UTF-8 conversion, IPv4 dotted-quad formatting and prefix-to-mask computation. The copies can drift apart. Each helper should have a single definition that all these files use, with no change in behaviour.

This file has its own Utf8 in an anonymous namespace. It returns an empty string for a null or empty input, asks WideCharToMultiByte for the required size, treats a size of 1 or less as empty, converts, and then trims the trailing NUL. Another file has a byte-for-byte copy, along with DottedQuad and MaskOf. A third file has a DottedQuad that differs only in taking const in_addr& rather than a value. The duplication is the whole problem. I'm not fixing a bug.

I'll put the shared versions in a win namespace and replace each local copy with a using-declaration. That keeps unqualified calls such as Utf8 inside ProgramName compiling unchanged, so I don't have to edit every call site. The shared versions must keep the current edge cases: empty result for nullptr or L"", empty result when the size query gives 1 or less, MaskOf returning 0 for a prefix of 0 and all ones for 32 or more, and DottedQuad returning empty if InetNtopA fails. Each file needs to include the new header, which I still need to check. Tests should cover those boundaries and a non-ASCII round trip.